The rule for "painted by the widget it sits on" is written out separately in several places. One spot has its own kind list, and others spell it as "not windowed and not a splitter". These can drift apart. I want one shared definition used everywhere, plus shared file helpers for tests, so each test stops keeping its own copy.

Today one source file keeps a private IsPaintedKind switch over twelve kinds. The accessibility facts code and the page walk each write the same idea inline as IsWindowedKind(kind) or kind == otSplitter. I plan to put one constexpr IsPaintedKind in KindFacts next to IsWindowedKind, defined as a known kind that is neither windowed nor otSplitter. Then I replace the switch and both inline checks with it. Deriving it from the kind facts, rather than keeping the explicit list, means a newly added kind is classified automatically.

One edge case needs care. The shared predicate also returns false for unknown kinds, which the inline checks did not do. I should confirm that treating unknown kinds as "windowed" in those callers is harmless. I also need to check that every kind in the old switch still counts as painted. Separately, this test file's local ReadAll and WriteAll helpers move into BuildTestSupport.h so other build tests can share them. The tests should still pass unchanged with those helpers coming from there.